The screen checks do not notice two faults on the help window's first page. First, a white plate can stand in a scene with no words on it and look like an empty box. Second, two texts on one plate can sit on the same line with less than a blank between them, so they read as one word. The checks already catch words that run off their plate or under the window frame, but not these two. They should report both faults, naming the plate or the two texts and where they are, so the help's scenes stay readable.

Today the screen check records each font draw as a Call: site, index, text, position, line height and the widget being drawn. It uses these to find each caption's ink and to test whether the caption's plate runs under the window's frame, through PlateEndsOnFrame. It never finds the plates themselves. It only looks at the plate frame around a given text's ink. So nothing can tell whether a plate holds any text, or how texts on one plate sit against each other. To get both, I need the set of plates from the frame drawn with words and pointers left out, and a way to map each caption to the plate it is on.

To find plates I flood-fill pale pixels. Pale means every channel is at least 0xE0 and blue is at least red, which keeps warmer snow-on-sand white out. The fill only steps between neighbours whose Difference is below kPlateEdge. A region counts as a plate only if it is at least kPlateLeast pixels in both width and height and fills at least kPlateSolid of its bounds. That bar has to tolerate the bite a mouse pointer takes out of a plate, while ice chunks and snow patches fall below it.

There is also a rim test. Taken along each row and column, the pixels just outside the region's outline must be light for at least kPlateRimLight of the edge, where light means the darkest channel is at least kPlateRimLeast. A button's pale face ends in a dark rim and is not a plate. I use the outline row by row and column by column, not the bounding box, because a bitten plate's box edge would land on pixels inside the bite. Pixels outside the screen are simply skipped.

Each caption goes to the plate that owns most of its ink, found through a per-pixel plateOf map with -1 for no plate. If most of a caption's ink lies off any plate, it is assigned to none. A plate left with no captions is reported as holding no words, with its region as the place.

For spacing, I split each caption's ink into lines: maximal runs of consecutive rows that hold ink, each with its horizontal extent. This matters because a caption can wrap, and comparing whole bounding boxes would pair lines that are not actually side by side. For every pair of captions on one plate, lines whose rows overlap are compared. The gap is measured from the left one's right edge to the right one's left edge. It must be at least the width of a blank in the left text's font. That width is not known at check time, so HookFont::Draw records CharWidth(" ") into a new `space` field on Call. I take it from the left text's first call. A negative gap, where the two overlap, is caught by the same comparison. The message names both texts, the gap and the blank width, and points at the right-hand text's ink.

Tests should pin down three things: an empty plate is reported, two captions set flush on one line are reported, and a caption that wraps beside another on a different row is not. Separately, a pixel test of the help page in another file checks that each scene's plate shows exactly while its words do. That one is worth keeping alongside this check.